The private data members of TTapeText, along with those of a few other classes such as TStore and TTraceLine, use bare names like Chars, Filled, Lines, CurLine, CurCol and Next. That breaks the project's naming convention, under which fields carry an F prefix. Bare names are easy to mix up with locals and parameters; in TStore the constructor parameter Sim even shadows the member Sim. The members should follow the convention so that fields read as fields at a glance. Behaviour, the public interface and the tape-reading semantics must stay exactly as they are.

TTapeText keeps every character except the line breaks in one u32string, Chars. Filled is a vector of TFilledLine records giving each non-empty line's index and its end offset in Chars. Lines is the total line count. CurLine, CurCol and Next form the read cursor. SetText squeezes the breaks out in place, treating CR LF as one break, and records each filled line. NextTapeChar walks the cursor as though it visited every line, empty lines included. Nothing here is broken. The issue is naming: these members carry no F prefix, the same is true elsewhere, and a name like Next or Lines is easy to mistake for a local.

I'm renaming purely mechanically. Chars becomes FChars, Filled becomes FFilled, Lines becomes FLines, CurLine becomes FCurLine, CurCol becomes FCurCol and Next becomes FNext. The uses in SetText, RewindTape and NextTapeChar follow, as do the inline helpers AtFilledLine and StartOf and the accessors TapeLine and LineCount in the header. The comments that name members also change, such as the one on TFilledLine::End and the one on the cursor field. The fields of TFilledLine itself, Line and End, stay as they are. They are members of a plain record read through FFilled, and the rename is about class state. Locals such as FilledCount, Line, Out and LineStart also stay as they are. FilledCount in particular keeps its name even though it echoes the old field name, because it is a local.

The same convention applies in the neighbouring classes. TStore's Words becomes FWords and Sim becomes FSim. Its constructor parameter becomes ASim, which removes the shadowing, and the initialiser list and body then use FSim. In TTraceLine, Parts and Count become FParts and FCount. Its template pack Parts becomes TArgs, so the type parameter no longer shares a name with the field. Anything else that reaches these members, such as friends or tests, probably needs a look, but private members should have no outside users.

No behaviour changes, so the existing tests should pass untouched. They ought to pin down the things most likely to slip if a rename missed a spot or an edit went astray. One is text with CR LF and blank lines, where TapeLine must report the true line index. Another is reading past the end, which must raise EEndOfTape and leave TapeLine equal to LineCount. A third is rewinding, which must restart at line 0, column 1.